The ladder program store currently carries the editor's navigation state: cursor position, current section, which store is being edited and the current page of each section. The editor also reaches into the whole application to find it. Program data and editing position are tangled together, so any code that only wants to place elements or add pages has to move a shared cursor first. The program store should hold only the program, and the editor should depend on just what it uses. Cursor, paging and per-section behaviour must stay exactly as they are today.

Today `Editeur` holds an `Application&` and reads or writes `app_.automate.progs` for almost everything. `CurseurX`, `CurseurY`, `SectionEdition`, `ProgCourant`, `PageCourante`, `Page()` and `PageEdition()` all live on `ProgrammesLadder`. The editor's own state in `EditeurLadder` holds only the secondary bits: previous cursor, tool, saved cursors, cancel and entry-field flags, sizes and labels flag. `Activer` sets the section and store on the program object and calls `EntrerEditeurMaitre(p)`. Helpers such as `PlacerElement` and `PoserLiaisonVerticale` take the whole `ProgrammesLadder` and read the cursor from it. That is why the bench `Poseur` writes `p_.CurseurX/Y` before every placement.

The root problem is that position belongs to the editor, not to the program. Every consumer of the program store inherits a cursor it has no use for, and the editor cannot be built without a full `Application`. My plan is to move `ProgCourant`, `SectionEdition`, `PageCourante`, `CurseurX/Y` and the clipboard cell into `EditeurLadder`. It will gain `Page()` indexed by `SectionEdition - 1`, a `PageEdition(progs)` that resolves the store and page against a `ProgrammesLadder`, a `CaseCurseur`, and a reset that sends every section back to page 1 with the cursor at home. `Editeur` will then take an `Automate&`, the `EditeurLadder&`, the `TableLabels` and `Messages`.

The code suggests an alternative: keep `Application&` and just point `etat()` at the moved fields. I prefer the narrow constructor because it makes the editor's dependencies explicit and stops it from reaching unrelated parts of the application. The cost is that callers must assemble four references. For the tests I'll give the application a small helper that builds an editor from its own automate, editor state and labels plus a given `Messages`. The test fixture then stays a single line.

Other code has to follow. `PlacerElement`, `PoserLiaisonVerticale` and `AjouterPage` should take the page (or store and page index) and explicit coordinates instead of a cursor-bearing program. The bench `Poseur` then simply holds the edited page. `ConstruireProgrammeDense` drives `app.editeur` for section and store and calls the reset at the end. Inside `Activer`, the old master-editor entry becomes a direct check: when the current page is not in service, label main page 1 as "1" and go to page 1. I need to check that this matches what `EntrerEditeurMaitre` did. `MagasinDe` should move out of the anonymous namespace so the state and others can share it. The local `Entier` parser likely goes with it, and its callers still need a look. Includes move from `app/` to `base/Messages.h`, `ladder/Labels.h`, `ladder/Magasin.h` and `runtime/Automate.h`, and the header needs `runtime/Programme.h` instead of a forward-declared `Application`.

Edge cases are mostly about the per-section page array. Assigning `Page() = 3` or `= 2` writes through a reference into the slot of the current section. In the monostable test the editor is in section 3 when page 2 is set, so it must be the step-action page that changes. The refusal to pass the first unused page, the limit that makes page 49 the last, the "Plus de label de disponible..." message, `Debut`/`Fin`/`PagePrecedente`, and clicks on continuation cells that leave the cursor alone must all behave as before.

In the editor tests I'll only change where values are read: `app->editeur` for `CurseurX`, `CurseurY` and `Page()`, and `app->editeur.PageEdition(progs())` for cells. Every expected number and message stays identical, so the suite pins that the relocation changed no behaviour. That covers vertical links moving the cursor to row 3 and back to 2, paging bounds, page deletion renaming, and the monostable-output refusal on the step page.